When the updater checks whether it may write the program folder, it briefly creates a test file there. If a signal such as SIGTERM ends the run during that check, the file stays behind as litter in the user's install folder. A run ended by a signal should leave nothing from the check behind, and it should still end as killed by that signal.

update::CanWriteProgramDir proves the folder is writable by creating a file, which the test treats as temp.tmp in the program folder, and then deleting it. Deletion only happens on the normal path. A default SIGTERM kills the process between create and delete, and the file remains. The project probably already removes its own temporary write files when a signal arrives, since platform/ReplacingFile.h is where I expect platform::removeWriteFilesOnSignals to live. I would rather register the probe's file with that same cleanup than give the probe a second, separate signal handler. The file has to be registered before it exists and dropped only after it is gone, so no window is left open. The cleanup must stay async-signal-safe and must re-raise the signal with its default action, so the process still reports that SIGTERM ended it.

The test forks a child that installs the cleanup and calls CanWriteProgramDir in an endless loop, so that most moments of the loop fall while the file exists. The parent waits a few milliseconds, varied per run, sends SIGTERM and reaps the child. It checks that WIFSIGNALED holds with SIGTERM, removes any leftover probe and counts it. Over 30 runs, the count must be zero.